The browser routines that identify the WhatsApp account still reach their shared run state implicitly. These are identify_acount_by_numnber, identify_wsp_number and indentify_number_wsp_by_name, along with the chat-list, sending and driver-start routines. Elsewhere the project is moving to an explicit run context that callers pass in. These functions now take that context as their first argument, so their tests no longer compile against the new signatures. The tests should be brought in line. Each one should build its own context and hand it to every call, and the assertions about output, clicks, screenshots and results should stay exactly as they are.

Most tests in this file call a browser identification routine with a Wait built on a FakeWebDriver and sometimes a driver pointer or an out-parameter for the shown name. The routines are identify_acount_by_numnber, identify_wsp_number and indentify_number_wsp_by_name. They now take a run::Context reference as a new leading parameter. The tests must pass one or they stop compiling. The behaviour they check is unchanged: the console lines, the thirty attempts, the three stock-picture sightings, the clicks on account-photo and back, and the Escape presses for the personal layout.

I need a context that is cheap to make, self-contained and throwaway per test. The sibling tests use testing_support::TestContext from support/test_context.hpp, which owns its pieces and exposes a ctx member. I'll use that here too. The sending tests build one with testing_support::test_context(journal.store) because they already hold a MemoryJournal. Nothing in this file uses a journal, so the owning TestContext is the better fit. A shared fixture would mean turning every TEST into TEST_F. Two lines per test keep the edit small and match how the chat-list tests were updated.

The context goes at the very top of each test body, before ScopedFakeHost and TestHome. Then it outlives everything the test sets up, and declaration order won't surprise anyone reading it. In the tests that loop over cases or use SCOPED_TRACE blocks, one context serves all of the inner scopes. Examples are thirty_attempts_without_a_number_return_the_last_result, a_failed_screenshot_without_the_stock_picture_counts_no_sighting, reads_the_business_layout_or_else_the_personal_one and errors_of_the_first_steps_reach_the_caller. The inner scopes still get their own fake host and driver, as they do now. That is probably fine as long as the context carries no per-case state that would leak between cases. I should still check what TestContext holds before I trust that.

Each call gains ctx as its first argument and nothing else moves. The optional driver pointer stays after the Wait, and nullptr stays for the no-session case. The shown out-parameter stays last. So does the name argument of indentify_number_wsp_by_name. The EXPECT_THROW cases must still see platform::webdriver::TimeoutError and platform::webdriver::Error escape unchanged. Adding a parameter should not alter that, but the new signatures need a look to confirm they don't catch and wrap errors.

The other files move in step. The chat-list tests pass ctx to verify_unsubscribe_contact and search_chat_contact, the sending tests pass it to execute_sent_message, and the Chromium fixture passes it to init_driver_chrome, verify_auth_wsp_web and identify_acount_by_numnber. The headers and implementations of these routines also need the new parameter. If identify_acount_by_numnber calls identify_wsp_number or indentify_number_wsp_by_name internally, it should forward the context it received. The include for support/test_context.hpp goes with the other support headers.

No new assertion is needed, since the point is to keep every current expectation green under the new signatures. The tests already pin the exact line sequences, for example the four lines of a first-attempt business identification. They also pin the screenshot counts and the trimmed profile name, so any behavioural drift from threading the context through would show up as a failure.